The test PKI fixture produces only plain, unencrypted private keys. Because of that, nothing can check how the code handles a key file protected by a pass phrase. The fixture should also supply the self-signed key encrypted under a known pass phrase, in both the modern PKCS#8 form and the older traditional form that carries a Proc-Type header. Tests can then cover loading with the right pass phrase, loading with a wrong one, and loading with none.

Right now makePki creates a temporary directory and runs a sequence of openssl commands joined by && into `steps`. The commands make a CA, a self-signed certificate and key, and a leaf signed by the CA. After that the function writes out the chain file. The Pki struct records each path and removes the directory in its destructor. None of the files it produces is encrypted, so nothing can exercise the code path that decrypts a key.

I want to leave the other keys plain and encrypt the existing selfKey rather than generate a new key. That way the decrypted result should match selfCertificate, and a test can pair the two. The pass phrase goes in a default-initialised member of Pki, so tests read it from the same place the fixture used. Two formats matter because they are parsed differently. `openssl pkey` with -aes256 writes an encrypted PKCS#8 block. `openssl ec` with -aes256 writes the traditional EC form with Proc-Type and DEK-Info headers. Both commands join the same && chain, so if either fails, makePki returns false just as it does for the existing steps. The pass phrase has a space in it. Passing "pass:" plus the pass phrase as a single argument should keep it whole, provided `run` hands arguments over without a shell. That still needs a check.

Tests should confirm that each encrypted file loads with the correct pass phrase and that the loaded key matches selfCertificate. They should also confirm that a wrong pass phrase and a missing one both fail cleanly, in each format. The code that takes the pass phrase probably lives elsewhere and needs its own change.